When memory runs out for the fast analysis engine, the exact analysis engine, or the fast synthesis engine, the objects do not handle it well. A failed engine may be asked for again on every audio block, which means allocating on the audio thread and possibly repeating error messages. Or it may never be built again, even after the bank changes. What is wanted is one error per bank, followed by quiet blocks that allocate nothing and still compute correctly. The engine should be requested again only when the next bank arrives, and should be built then.

Today qavex_t_fast_ready ends by handing every block to qavex_fast_prepare. If the fast engine's record cannot be allocated, nothing remembers that, so the next block makes the same request. The exact path is similar. qavex_t_compute_block assigns psW->pExact from qavex_exact_prepare whenever fast is off, and qavex_exact_prepare, once still_valid says no, rebuilds from scratch even if the last build for this very bank failed. Synthesis behaves the other way. invqavex_t_set_fast allocates with fast_synthesis_new once, posts the error if that fails, and leaves psFast null. invqavex_t_fast_ready never tries again unless an engine arrives through the switch. So analysis keeps asking on every block, and synthesis can stop asking forever.

The fix I want is a remembered failure point on each object: the bank record pointer plus its iGeneration. A pointer alone is not enough, because a freed record could be reused at the same address for a new bank. The generation tells the two apart. On sQavex_t I add pNoFastAt/uNoFastGen and pNoExactAt/uNoExactGen, and on sinvQavex_t I add psNoFastAt/uNoFastGen. While the engine is missing and the block's bank matches the remembered one, the block skips the request. Analysis then computes exactly in place of fast. If even the exact record is missing, it runs the plain loop with a null engine. Synthesis uses the exact synthesis. When the bank differs, the request is made again. I considered a retry timer or a simple failed flag, but the bank change is the natural moment: a new bank means a rebuild anyway, and it keeps steady blocks free of allocation.

For the fast analysis path, I check before calling qavex_fast_prepare. After the call, if pFast is still null, I record the bank and post "no memory for the fast mode; computing exactly". I only do this when iGeneration is nonzero, since generation 0 probably means no real bank yet, and remembering it would block the first real one. For exact analysis I put the same check in a small helper around qavex_exact_prepare. Inside qavex_exact_prepare itself, a failed build with the same p, generation and iq_compute_sup now returns the failed engine instead of rebuilding. That covers the case where the record exists but the build fails.

Synthesis gets one helper that records the bank and posts "no memory for the fast synthesis; using the exact synthesis". set_fast calls it with the last block's bank only if that bank still has a PARAM record, and with null otherwise. invqavex_t_fast_ready then retries fast_synthesis_new whenever psFast is null and the bank differs from the remembered one. That is what makes the next bank build the engine.

A few places must clear this state. set_pointers_to_NULL on both objects clears the new fields. set_fast on analysis clears pNoFastAt, so turning fast mode on again asks anew. Bank-snapshot build failures go through the same paths, so they should need nothing extra. Whether the exact record failure posts "Out of Memory" from its own file still needs a look.

The test should fail every allocation from one source file at a time: fast analysis, exact analysis, fast synthesis, and the bank snapshot for both fast builds. It does this through the allocation observer and raw malloc hook. After one block with the failure on, the engine must be absent and the expected error text must be in the console. The next 20 blocks at the same bank must make zero allocation requests and add no console lines. After A.stamp(), one block must make requests and build the engine, and the following blocks must be quiet again.